The picture steps that rewrite an item's description always download pictures over the network and write them to disk. Because of this, a fuzz target cannot drive them. We need a way to run these steps without network or disk, so that description rewriting can be fuzzed. Normal runs must behave exactly as they do now.

Today storePicture in the picture steps loops over comebacks. On each pass it checks the checkpoint, fetches through context.store.downloads() with context.http, and then writes the bytes at the path that pathFor returns. Its result enum Stored (Yes, Failed, Stopped) is private to the implementation file. A fuzz target that wants to exercise DescriptionPass, including the new descriptionUrl escaping of paths with "&" or quotes, would need real HTTP and real files. That is too slow and not deterministic.

PictureStepContext already carries optional hooks such as awaitHost, so I add one more optional std::function, fetchAndWrite. It takes the url, the pathFor callback and the out path, and returns the stored outcome. To give it that return type, the enum moves into the header as PictureStored, and the implementation keeps Stored as an alias so the existing code doesn't change. In storePicture the hook is checked after checkpoint(), so the stop path still applies, and it returns at once, bypassing retries. A default-constructed (empty) hook leaves runs unchanged. A test should show that a run with the hook set never touches downloads and that the hook's path reaches the description through descriptionUrl.